The File menu now has one more entry, placed before Import Playlist. The end-to-end "user's day" tests choose File menu commands by their position, so every command from Import Playlist onward is now one slot lower and the tests open the wrong command. Those tests should again pick Import Playlist, Export M3U8 and Export All Playlists, in both the English session and the Japanese one after a restart. They should still wait for the same dialogs, so a wrong pick fails clearly and the first-day and phone-export scenarios stay trustworthy.

The scenarios in UsersDay drive the app through ChooseMenuItem with the main window, FileMenu and a zero-based index. Import Playlist is currently reached at index 1, Export M3U8 at 2 and Export All Playlists at 3. The export is used at several points: the first-day export, the re-export in the Japanese session after the restart, and the phone export in AnExportForThePhoneGoesThroughItsProfile. The File menu now has another entry ahead of Import Playlist, so all three of those commands sit one position further down. Left as they are, the tests would trigger whatever command now holds each old slot. They would then time out in WaitForFileDialog or WaitForModal waiting for a dialog that never opens.

The cause is only the positional addressing, so the fix is to shift each of these indices up by one: Import to 2, Export M3U8 to 3, Export All to 4. I could instead find items by caption, but the Japanese half of the first-day test shows the UI is localized, and captions change with the language while positions do not. Looking items up by command ID would mean changing the helper's signature and every call site in other test files, which goes beyond what this test needs. Keeping positions matches how ChooseMenuItem is used everywhere here. The new item's own index is whatever comes before 2. I should check whether it is a real command or also adds a separator, since that decides whether any other File menu index used elsewhere in the suite moves too. Index 0, if anything uses it, probably stays where it is, but that needs a look.

The edge case that matters is the restarted session in Japanese. The File menu there has to have the same layout, so index 3 must still be Export M3U8 even though the dialog title becomes "プレイリストをM3U8形式でエクスポート". If the localized menu resource was not given the new entry in the same place, the two languages would disagree. I need to check the resource files for both languages.

The tests already pin down the right thing. Each menu choice is followed at once by a wait for a dialog with a specific title: "Import Playlist", "Export Playlist as M3U8", the Japanese export title, or the "VelmoraExportWindow" modal titled "Export All Playlists". An off-by-one index fails right there at the ASSERT_NE on the handle, and does not fail later in a confusing way. No new assertions are needed. The important thing is to update every call site consistently, including the one inside the importPlaylist lambda that both imports pass through.